When a number entry is refused, the message never says which box is wrong. For a text that isn't a number, it doesn't say what the box accepts either. Engineers with many boxes on a page can't tell which one to fix. Refusals should name the box and say what it accepts: its range, or how many decimals it keeps.

Today CheckValue shows fixed texts. A non-number gets only "値が正しくありません。". Out of range gets the range with bounds formatted by DecimalsPattern. Too many decimals gets the 整数値 or 小数第N位 wording. None of these names the entry. EntryGroup::CheckNumber has the entry's label at hand as c.label but cannot pass it on. I'll add a name parameter defaulting to empty, so every other caller keeps the bare messages unchanged. CheckNumber will then pass c.label.

I'll build the range and precision strings once and route all three faults through one helper. With an empty name it keeps the old text. With a name it puts the name on the second line with a "には…入力してください" clause, or "は…に変更してください" for too many decimals. The non-number case also gets the range, whose bounds already show the decimals. The empty-name non-number case has to stay a bare one-line message with no trailing "\r", so I'll special-case it. Tests should pin the exact named texts for each fault, both with 0 and with 2 decimals.